Menus that scripts attach or pop up are tracked internally but never appear in the main window's picture. Players can't see the menu bar, the full-screen strip, or an open popup, and frame dumps leave them out too. The menus should be drawn over the main window's picture on both the software and GPU paths, and redrawn whenever they change.

Today TransferGameWindow takes root->picture and uses presenter_rect to decide which rows and columns are new. The GPU path, TransferWithGpu, reads root.picture itself and uploads only the rows from presenter_rect's y1 to y2, clamped to the picture. Menu state is never composited anywhere. My plan is to draw the menus into a separate overlay copy of the picture and hand that copy, not the root picture, to both renderers. I'll do this only for window 0, since that's where the menu bar lives. Drawing straight into root->picture would corrupt the layer tree's cached composite, so a copy is the cleaner choice.

When a copy comes back, the dirty rectangle no longer describes what changed. I detect this by comparing addresses and treat the whole picture as changed. TransferWithGpu needs the picture as a new parameter and the same full-height upload. Attaching or detaching the bar and showing the strip should invalidate the root chain so the change gets redrawn. A test should check that with a bar attached, the full frame is transferred and the dump includes the menus, and that with no menus the dirty-rect path stays as it is.